The BFP16 encoder on x86 always runs the general AVX2 loop. That loop handles NaN, infinity and the full clamp on every element, even when a block contains only ordinary finite values. Encoding is meant to be bound by memory, so the common case of finite blocks should be cheaper. The results must still match the scalar encoder exactly.

Today encode_with chooses between max_abs_avx2/encode_avx2 and the scalar pair. Pass 1 takes a float maximum per task, and pass 2 encodes with encode_avx2, which pays for NaN and range handling per element. I want pass 1 to also report whether its range is free of NaN and infinity. The cheapest way is an integer maximum over the magnitude bits (bits & 0x7fffffff). Signed 32-bit max orders those correctly, and a result above 0x7f800000 flags NaN. In that case the maximum of the other values is unknown, so the caller has to fall back. When the finite maximum is known, pass 2 can call a loop that truncates, rounds half away from zero via trunc(2r), and lets saturating packs do the clamp. A final max lifts -32768 to -32767.

That shortcut needs scaled magnitudes below 2^31. A scale derived from the update's maximum keeps them below 2^16. I'll declare both kernels in this header with those preconditions spelled out, and the dispatch struct in encode_with gives way to a vector flag. Tests should check that the bit maximum flags NaN, and that the finite loop matches encode_scalar at ±32768, ties near 32767.5, values near 65535.9 and a scalar tail.